When the command-line find finds no card, it prints only the general search status. The user is not told that some ports could not be opened because access was denied, and gets no group/dialout hint. The text also names the GUI's search button without telling a CLI user which verb does the same thing. The message should say both.

Right now runFind calls project.findController(host), and when rememberedPort() is still 0 it stores host.statusText() as the last error text. verbFind then prints that text unchanged. Any port that failed with access denied leaves no trace, so a user who lacks serial-port permission only sees "no card found" and has no idea why. The Project is going to keep the denied ports, plus the link's text for the first one (which carries the dialout hint), in deniedPorts(). I'll add one line to the error text that lists those ports through portText, followed by that text. That way the hint shows up once and is not repeated for every port. If the list is empty, the status text stays as it is.

The status text is shared with the GUI and may mention "查找屏". So in verbFind I'll pass it through withCliVerb, which puts "(<program> find)" after the first line when the text names the search button. That is the same helper fail() uses, so both paths read the same way. A test should cover two cases. If some ports are denied, the text should hold the joined port names and the link text exactly once. If none are denied, the text should match the plain status text, apart from the verb suffix.